Opening a large ASCII scene file from disk costs more than it should. The whole file is copied into a string that is first filled with zeros and then overwritten by the read, so every byte is written twice before parsing even starts. Reading from disk should go straight to parsing with no extra clearing pass. The result must not change: a file must open exactly as the same text passed to the in-memory open does. That includes files that end mid-value, files that end right at a page boundary, and empty files. Error messages and the fallback to an untitled scene must also stay the same.

Today `openScene` calls `readWholeFile`. That function checks that the path is a regular file, opens an `std::ifstream`, asks `file_size`, and `resize`s a `std::string` to that size. The resize zero-fills the buffer, and `in.read` then overwrites it. The text goes through `looksBinary` and on to `openSceneText`, which takes `const std::string&`. `readSceneText` gets the same type, so any buffer that is not a `std::string` would have to be copied again just to reach the reader.

I'll move the file reading into its own small `SceneFileText` type that owns a buffer it never clears first and hands out its contents as a `std::string_view`. For that to help, the whole chain has to accept a view: `openSceneText`, its declaration in the header (which also needs `<string_view>`), `readSceneText`, and `looksBinary`. Because `openSceneText` keeps taking a string through implicit conversion, existing callers don't change. I prefer this over reading into a `std::string` some other way, because any route through `std::string` either initializes the buffer or forces a copy at the API boundary. The `<fstream>` include can go from this file.

The view versions have to mean exactly what the old code meant. `looksBinary` keeps the `FOR4`/`FOR8` prefix test and looks for a NUL within the first 4096 bytes, now by taking that prefix and searching it. The byte-order-mark check in `readSceneText` compares the first three bytes. Both are safe on texts shorter than the prefix. The real risk is the end of the buffer. With an uncleared buffer, there may be no zero byte after the last character to stop a scan, so the reader must stop at `end` and nothing else. The error strings that `readWholeFile` produced for a missing path, a directory, or an unreadable file need to come out of the new type the same way, and a failed open must still leave an untitled scene.

A test should write files that end right after a statement, in the middle of a value (`2.5` without a semicolon, and `2.`), and an empty file. The non-empty ones should be padded to exactly 65536 bytes so the text ends on a page boundary. Each case should open both from disk and through `openSceneText` with the same text, and the test should require the same success, the same error, and the same attribute value.